A file whose name is longer than a local file system takes cannot be opened today. Such names are legal inside archives and on network shares. Opening one fails with an error because its cached copy needs a name the host refuses. This happens even though the source itself is fine. Any source should be openable, including one inside an archive shown in the viewer. Its copy's name should fit in 255 bytes of the host's UTF-8, keep the start of the original name and its extension where possible, and never split a character.

Today Cache::MakeCacheName splits the source's file name into base and extension. It formats the key in upper-case hexadecimal and returns base + "_" + hex + "." + ext with no length limit. A 300-character base, or 120 three-byte CJK characters, gives a name well past what common local file systems allow. Creating the copy then fails, and the user sees an error instead of the file.

I want the name bounded to 255 bytes as the host would encode it in UTF-8. Counting exactly means decoding surrogate pairs. A simpler bound is enough: charge each UTF-16 unit 1, 2 or 3 bytes by its value. A pair costs four bytes for two units, so three per unit never undercounts. That can cut a name a little early but never lets it run too long. I add a HostBytes helper for that, and a TrimToBytes that drops units from the end until the text fits. If the last kept unit is a high surrogate, it drops that unit too, so no half pair is left.

What should give way? The "_KEY." tail must survive whole, because the key is what keeps two shortened names from different sources apart. Cutting the base alone would also be wrong, because the extension decides how the file is opened. So I reserve the tail, trim the extension to the remaining room (only an absurdly long extension is affected), and give the base whatever is left after that. A hash of the dropped part was another option, but the key already distinguishes sources and the name stays readable. Names that already fit come through unchanged, since trimming is a no-op for them. The header comment on MakeCacheName should then describe this shortening.

Edge cases to cover: pure ASCII, three-byte characters, surrogate pairs where the cut could land mid-pair, an extension too long on its own (the base is then cut away entirely, so the name starts with "_" and keeps only the start of the extension), and a name that fits as it is.

The cache test should check each case. The encoded name is at most 255 bytes, the start of the source name is kept up to the underscore, and the expected extension follows the dot. The last unit is not a high surrogate. CreateNewFile must return that name, a file can actually be created and written on the host, and FindFile finds it after FinalizeFile. An end-to-end archive test with a 300-character entry should also confirm it opens in the text viewer without an error box.